The main window's tests still drive everything through the old all-in-one shell object: they open windows by a window id, ask it which windows are open and read the display mode from it. The application object is being split so that main-window handling and the two player windows are reached separately. These tests need to follow that split and keep checking exactly what they check today. That covers the main window opening alone and centred, Esc closing it from any focus, and a right click on the link changing nothing. Otherwise they stop building and the main window's behaviour goes unguarded.

Today these tests hold a `shell` from the `ShellTest` fixture. They call `shell->OpenWindow(WindowId::Main)`, take the window from `shell->Main()`, check `shell->IsOpen(...)` for the player and floating player, and read `shell->Mode()`. The other test files now hold a `program` instead. Main-window opening goes through `program->Windows().OpenMain()`, player windows through `program->Players()` keyed by `DisplayMode`, and the mode comes from `program->Mode()`. The fixture probably now exposes `program`, so every `shell->` use here has to move over.

For each call I pick the closest new path. Opening the main window becomes `program->Windows().OpenMain()`, and the window still comes from `program->Main()`. The display mode checks become `program->Mode()`. For "is this window open" there is no single method on the new object any more. The shell tests already use `testing::IsOpen(*program, id)`, which still takes a `WindowId`, so I use it here too. The first test asks about `Player` and `FloatingPlayer`, and the Esc test asks about `Main`. I could instead spell each check out through `Players()`, such as testing `Windowed()` for null. But then the main-window case would need a different form, and these tests would read differently from their neighbours. One helper that still speaks in `WindowId` keeps the assertions unchanged in meaning.

The list's item-adding call also gains a third argument. The Tab test adds a line "1     a" with id 1, so it now has to pass a third value too. I give it "a", which is probably the bare title behind the formatted line. I should check the list's declaration to confirm what that argument means before settling on it. The test only needs a line to click so the list takes focus, so the exact value hardly matters for what it checks.

Nothing about expected behaviour changes. The window must be the only visible top-level window and start in `DisplayMode::Windowed`. After Esc and deferred deletes, the guarded pointer must be null and the main window reported closed. After a right press and release on the link, no modal box appears and the mode, title and link text stay as they were. The tests should pin the same facts through the new object, so that a wrong route (for example, `IsOpen` mapping `Main` to the wrong thing) shows up as a failure rather than passing quietly.